The fast path for inserting into an index's last leaf only accepts keys at or past that leaf's last key. A DELETE's system keys often land between the keys of earlier deletes, so they fall below the last leaf's last key yet still belong in that leaf. Today these keys are turned away from the fast path and inserted from the root, which costs a full descent per row. Such keys should also go straight into the last leaf, with exactly the same placement as an insert from the root.

Right now FollowToLastLeaf compares the key with the last leaf's last key. If that key is greater (order > 0), it gives up. Otherwise it checks that the next leaf, if there is one, is a sane right sibling whose first key is above ours. It then plans the insert after entry `count`, with `found` true only when the key equals the last key. So a key that falls strictly inside the leaf's range always goes back to a descent from the root. That is the case when each ascending delete pass lies between the keys of the passes before it.

I'd rather widen the acceptance window than add another cache. When order > 0, I also compare the key with the leaf's first key, Key(1). If the first key is not below the key, I still return empty. A key at or below the first key may belong in an earlier leaf, or it sits on a boundary that only the parents can settle. For a key strictly above the first key, the leaf itself decides: I run the page's Insert search, take `found` from its result, and take the insert position from CurrentPosition(). In this case I skip the right-sibling check, because a key below our own last key can't belong to the next leaf. The key-at-or-past-last case keeps its old logic. `after`, `keyPosition` and `found` then come from the new variables. The held-path check on `kept` still applies to both cases.

I should update the comment on the precondition. The existing model test compares inserts after the last leaf with inserts from the root. It should gain an ordering of ascending passes interleaved among earlier ones, `16*(step%100) + step/100`, at both key sizes. That pins down that positions, duplicate detection and the resulting tree match exactly.